Giving the heap's free pages back to the system runs on the window's thread. With a large heap that takes milliseconds, and dropping a profile-sized save buffer just before it takes longer still. Both should happen off the window's thread, so the UI never stalls on them.

Today `giveBackFreePages` is called straight from the window's thread in two places. One is the `RootWindow` single-shot after start-up is drawn. The other is the `ProfileSaver` release timer, which first resets `m_buffer` and then gives pages back. Handing pages back walks the whole heap, so with a large heap it costs milliseconds. Freeing the saver's buffer there first adds the cost of unmapping a profile-sized block. All of it blocks painting and input.

I'll declare a companion in the header, `giveBackFreePagesApart`, that does the same work on a worker. It takes an optional `QByteArray`, defaulting to empty. That way a caller can hand the buffer over by moving it in, for example with `std::exchange`, and the worker frees it before the give-back. The order matters: freeing afterwards would leave those pages with the allocator. The header needs `<QByteArray>` for the parameter.

The `RootWindow` single-shot can call the new function with no argument, and the saver passes its buffer. The `m_running` check stays as it is. The implementation probably belongs on `QThreadPool`, and I still need to check that nothing else expects the give-back to have finished by the time the call returns.